The game controller's public interface still uses form-designer names: BitBtnNewClick, Timer1Timer, Timer2Timer, FormKeyDown, SpBut…Click, Timer1/Timer2, CurFigure with X/Y fields. The window classes are named the same way (TMainForm, mainform). None of these names say what the code does, which makes the tests and callers hard to read and easy to misuse. We want the controller, its timers, the current piece and the windows renamed after what they mean: start, gravity tick, key press, moves, drop, gravity and repaint timers. Behaviour must not change, and the game-controller tests should read in the new terms.

Today the test fixture for the game controller drives everything through names taken from widget events. Start feeds random draws and calls game.BitBtnNewClick(). DropUprightBarInColumnOne calls FormKeyDown with Up, then Left six times, then Down, and then Timer1Timer. Gravity() asks whether inside().Timer1() is enabled. The assertions read CurFigure().X and CurFigure().Y. Someone reading that test has to know that Timer1 is gravity and Timer2 is repaint, and that "X" is a column counted from the left and "Y" a row counted from the top. None of that can be read from the names.

The cause is plain: the controller kept handler names that describe which widget fired, not what happens. The controller itself already says, through its comment, that its commands are the same whether a button, a key or another window gives them. So a name like SpButLeftClick is wrong there as well as hard to read. The header is getting OnGravityTick, PressKey, MoveLeft/MoveRight/Rotate/Drop and StartGame. In the implementation the timers become gravityTimer_ and repaintTimer_, with the repaint tick wired straight to RepaintWell. The test-side accessors on the inside view become GravityTimer() and RepaintTimer(), and the piece accessor becomes CurrentPiece() with column and row fields.

I could keep the old names as thin forwarding aliases so that callers migrate slowly. But the whole point is that the old vocabulary goes away, and aliases would keep both sets alive and confuse the next reader. So I rename in place and update every caller in the same step: this test, the main-window test (which also moves from TMainForm to MainWindow and uses OnGravityTick and GravityTimer), and the colour helpers (SetWellColour, game::Green). The include paths for the about, pictures and main windows change too. The main-window test class itself becomes MainWindowTest so it does not clash with ui::MainWindow. I still need to check every other caller of the old handler names across the project, such as the window that wires its buttons, since some of them probably forwarded to the SpBut handlers.

Edge cases are really about keeping behaviour identical. PressKey must still switch gravity on for arrows, and with no game running a move must still end what is left of one. The test checks that case: after EndGame a Right press leaves gravity off and only "slider on" reaches the host. Space must still toggle both timers, which the pause test checks by comparing RepaintTimer().Enabled() with pausedFirst. The gravity interval still comes from GravityPeriod(maxLevel_), and the asserts on GravityPeriod(3) and GravityPeriod(4) must still hold. HoldGravityWhile must still restore gravity however the window ends.

In this file the work is mechanical but must be exact. The helpers Gravity, Start and DropUprightBarInColumnOne change. So do the column/row checks after a start (column 6, row 1), after a left move (column 5) and after a tick (row 2), and after a line clear (row 1 for the next piece). The game-over path sends Down then a gravity tick. No expected host call string changes, which is the best sign that behaviour is preserved.

For tests, the existing suite is the pin. Every host-call sequence, score, level and interval assertion should pass unchanged under the new names. I add no new behaviour to test. If anything fails, it points to a mis-wired rename, most likely the repaint timer's callback or the key handler.